A save that splits a document into several files handles a write error the system reports only after the data is flushed to disk. That path cannot be exercised: a failing device or a thin-provisioned disk running full cannot be produced on demand in tests. We need a way for tests to make such a late error happen for a chosen file. Then we can pin down that the file fails and the targets after it stay untouched.

Today WriteSectionFiles stages every temporary file and then calls WaitWritten on each path in order, stopping at the first one that reports its data did not reach the disk. The files before that point count as durable and the rest are handled as failed. WaitWritten asks the operating system directly. It opens the file, waits for it to be written out and closes it, so the answer is whatever the real disk says. A test has no way to get a false from it, which leaves the late-error branch unverified.

I'll put a swappable check in front of it: a std::function held in a function-local static, set through a public setter that returns the previous check so a test can restore it. When the check is null, the real WaitWritten answer is used. The loop calls this indirection instead of WaitWritten. It gets the temporary path, which must still exist at that moment. The header needs <functional> and a comment explaining why the hook exists. A test should fail the third of four files and assert the following. The first two targets hold their new pages, the third keeps its old bytes, the fourth is never created, the error message names the third target, and no temporary file is left in the folder.